The settings window always opens at the top-left corner of the screen at a fixed size, often far from the danmaku window it controls. Changing an option should show its effect at once, so the window should open beside the danmaku window and stay fully on screen.

At present the placement file only has helpers that centre a window in an area and pull a saved rectangle back onto the screen. The settings window calls SetWindowPos with fixed coordinates 0,0 and a size of 300×100, so it ignores where its owner is. I want a pure function that takes the dialog's rectangle, the owner's rectangle and a work area, and returns a position. Keeping it free of Win32 calls lets it be unit-tested. The dialog keeps its own size, so the caller passes SWP_NOSIZE.

The rule is to try the owner's right side first, then its left, using each side only if the dialog fits there. If neither side fits, centre the dialog over the owner. In every case the result is then clamped into the area: the minimum of x and right minus width comes first, then the maximum with left. So when the dialog is larger than the area, its top-left corner still stays on screen.

Tests should cover these cases:
- right placement
- left placement
- centring when there is no room on either side
- pulling the dialog up from the bottom
- an owner that is partly off screen
- an area that is too small for the dialog